The tool sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Long expressions break after an operator in some places and before it in others. Trailing comments sit one space or two spaces from the code, and long initializer lists are packed differently from file to file. This makes reviews noisy, because any touch to such a line drags in unrelated reflowing. I want these files brought into one consistent layout, the one an automated formatter would produce, without changing any behaviour, message text or expected output.

These files keep to a looser width. Examples in the tool tests include the `longOptions` loop condition, the table of bad-option cases in `BadOptionValuesSayWhatWasExpected`, the `RunProcess` call for the users-file check, and the monitor's expected error strings. All of them run well past the width the rest of the code keeps, which looks like about 100 columns. Trailing comments such as the `"\-\-" is "--"` note and `// one header` use two spaces before the slashes. Where a `+` concatenation wraps, the operator sits at the end of the line. The same pattern shows up in the monitor's `durationText`, `netAddrText`, `connColumns` and `connRow`, and in the curl and simulator tests. I want to settle on one style and apply it everywhere, not patch individual lines.

The style I'm choosing, inferred from the lines that already fit, has four parts. It uses a limit of about 100 columns and breaks before binary operators, so `+` starts the continuation line. It puts one space before trailing comments. It splits braced initializer lists either one element per line or into aligned columns when every element is a short literal. That is why the CSV column names in `connColumns` become a grid while the `connRow` fields go one per line. A formatter applies these rules mechanically, and hand-wrapping would drift again.

The real risk here is changing meaning without noticing. Most of the expected-output strings are split adjacent literals. Reflowing them may move the split points, as with the `--socks` message, which now breaks after "expected a " and before "for the options.\n". That is harmless only if the concatenation is byte-for-byte the same. I need to check every re-split literal, including the `--max-records`, `--port` and `--connections` messages. That includes spaces at the seams and the embedded `\n`s. The regex in the monitor test needs the same check. Its two literals move onto new lines after `std::regex pass(`, but the pattern text itself must not change. If a formatter ever joined or reordered literals, the tests would compare against different text, so I read each one.

The other edge cases are structural. In `TheProxyRefusesAnUnusableUsersFileAtOnce`, the `RunProcess` call has an argv list, an empty environment `{}` and a timeout of `10`. Those three arguments must stay in the same order after rewrapping. The comment about the FIFO must stay attached to that call. In the simulator test, the `// past --timeout` comment has to stay on the trickle case it describes. Three of the four cases in the curl test are spread one field per line, and each aggregate still has to hold the same option, host, port and field map in the same order. The same applies to `CurlThroughProxy`'s `Case` struct.

Nothing else should need to change. No identifiers, signatures or messages move, so the tools' output, the manual pages and the help text stay as they are. Other source files outside these probably need the same treatment to stay consistent, and I'll check them rather than assume.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests keep passing with identical expectations. In particular, `BadOptionValuesSayWhatWasExpected` compares stderr exactly, the monitor test matches the header regex with `match_continuous`, and the simulator test compares whole passes against `CSV` and `TABLE`. If any literal's text changed at a seam, those exact comparisons would fail. That makes them the right guard for a purely cosmetic change.